The source tree is sorted by the wrong lines. A single `job` area holds the document model (placement, millimetre conversions), the session that owns the machine's state, and the Qt dialogs. The preview board sits in `workspace`, and the elided status label sits in `shell`. Because of this, widgets and core logic are mixed together, and a front end cannot tell what depends on what. The wanted outcome is separate areas for document, session and UI widgets. The board-editing part of the window should use them unchanged in behaviour, and its tests should still pass.

Right now BoardEditing, in the shell, gets everything from the old layout. It takes a `job::Session` and a `workspace::PreviewBoard`. It builds `job::PlacementDialog` and `job::MachineSizeDialog` on demand and makes a `shell::ElidedLabel` for the status measure. It calls `job::millimetres` and `job::dotsOf` for conversions and passes `job::Placement` values through `place` and `nudge`. It also connects to `job::Session`'s signals and to `job::JobDocument::boardChanged`. None of this logic is wrong. The problem is only where the types live: the `job` namespace covers document data, session state and widgets all at once.

The new layout puts the plain document types in `document`, meaning Placement, JobDocument and the millimetre/dot helpers. The session and its Command go into `session`. All widgets go into `ui`: PreviewBoard, the two dialogs, and ElidedLabel, which moves out of shell because it is a reusable widget and not shell glue. This file then only needs new include paths and new qualifications. I could add namespace aliases or using-declarations to keep the old names compiling. That would hide the new boundaries, though, and leave two spellings in use, so I'll qualify everything explicitly. The session header already sits in `session/` and pulls in `document/job_document.h` and `session/command.h`. That tells me the split is being made tree-wide, and this file has to follow it.

The header needs matching forward declarations. `ElidedLabel` leaves the shell namespace's local list and becomes `ui::ElidedLabel`. `Placement` is declared under `tavro::document` and `Session` under `tavro::session`. The dialogs and PreviewBoard are declared under `tavro::ui`. The QPointer members, the `measure()` accessor's return type, the constructor signature and `place`'s parameter all have to change with them. The forward-declared struct Placement has to stay a struct so the tag matches its definition.

There is one subtlety with names inside `tavro::shell`. Writing `session::Session` while a constructor parameter and a member are both named `session`/`m_session` is fine inside the class. Inside the constructor body, though, the parameter `session` cannot shadow the namespace in a qualified lookup, because the name before `::` is looked up only among namespaces and types. I should check that the body only uses `session` as the object and not as a namespace qualifier. In makeConnections the code refers to `m_session`, and `session::Session::...` there resolves to the namespace because lookup of a name before `::` ignores variables. Some lines also grow past the column limit once longer qualifiers are used (the dotsPerMillimetreChanged connect and the step computation in `nudge`), so I'll rewrap them to keep formatting clean. The step logic itself stays the same: at least one dot per millimetre, otherwise one dot.

The build files and every other includer of the moved headers also have to change, because the paths `job/...`, `workspace/preview_board.h` and `shell/elided_label.h` will no longer exist. The board-editing test already needs its includes and qualifiers updated. It uses `ui::EffectChooserWindow::TaskInterval`, `ui::PlacementDialog` and `ui::MachineSizeDialog`. The render choice it compares against now comes from `cli::RenderChoice`, `render::Effect` and `cli::renderPictureFile`, with the options header under `common/`.

The tests should pin down that behaviour did not move along with the code. Size and Position should still produce the same board as the command-line render, and the placement rect should still be QRect(27, 40, 268, 179). The measure text should still read "picture 9.0 x 6.0 mm", and Machine Size should still give the "51.2 x 51.2 mm" board size at scale 10. The dialogs should still open lazily and be reachable through the accessors. If those tests pass unchanged apart from names, the reorganisation is purely structural.